The dialog captions for save refusals, "系统提示" and "系统信息", are written out as literal strings in each place that throws one, across the service, product, member, points, parameter and print stores. The wording should live in one shared definition so the titles stay consistent and can be changed in a single spot.

In the service store, save() refuses an empty or unknown Services_Lb category with a SaveRefused whose caption is the literal "系统提示". remove() does the same when inUse(code) is true. The name check a few lines above already passes a named caption, kError, so the category check is the odd one out. The same hand-typed caption appears in the product store, the member stores and the list window. I mean to replace every literal with ui::HintCaption, or with ui::InfoCaption wherever the text was "系统信息", both taken from the shared util/Captions.h header. That header is probably already reachable from this file through an existing include, so I should check whether it needs an explicit include like the other stores get.

A file-local constant beside kError is a tempting alternative, but it would only move the duplication into each file. The messages, the field::Category focus hint and the rest of the logic stay as they are. A test should confirm that the refusal still carries the caption text "系统提示" and still points at field::Category.